The linked-list header does not follow the naming rules the rest of the code base is moving to. Its private fields use a trailing underscore whether or not a public accessor reads them, and parameters and lambda arguments are lowercase, while elsewhere parameters are capitalised. Readers have to switch conventions between files, and the stage list, which mirrors this list closely, is being converted at the same time. Bring the header in line with the convention without changing behaviour or the public interface: First, Last, Count, Owner, Prev, Next, Add and ForEach keep their names and meaning.

Right now TLinkedItem keeps Owner_, Prev_ and Next_, and TLinkedList keeps First_, Last_, Count_ and Walks_. All of them use the same trailing-underscore style, even though some back a public accessor and some are purely internal. The nested TWalk has List_, Saved_ and Outer_ in the same style. The template ForEach names its parameter visit, and its adapting lambda takes item and data. TWalk's constructor takes list and start. None of this is wrong in behaviour. It just clashes with the convention used nearby: T for types, k for constants, capitalised parameters, lowercase locals.

The rule I'm applying separates fields by role. A field that sits behind a public getter gets the F prefix, so Owner() reads FOwner, and likewise FPrev, FNext, FFirst, FLast and FCount. Purely internal bookkeeping with no accessor becomes lowercase with a trailing underscore, so TWalk holds list_, saved_ and outer_, and the list holds walks_. That matches fixtures elsewhere, such as list_ and destroyed_ in the list tests. Parameters become Visit, Item, Data, List and Start.

I could put F on everything, or leave the underscores everywhere. I prefer the split because the name then tells a reader whether a getter exposes the field. TStageDefList is converted the same way, and it has to agree with this header. The accessor names themselves stay the same, because callers and subclasses such as TStageDef, which calls TLinkedList::First(), depend on them.

All the renamed fields are private, so only the class itself and its friends touch them. TLinkedList is a friend of TLinkedItem and TWalk, so the list's implementation file has to be updated throughout: Add, Unlink, Clear, ForEach, the destructor and TWalk's constructor and destructor. That still needs a careful pass. TStageDef declares its own FPrev and FNext on top of TLinkedList, but TLinkedList has no fields with those names, so nothing is shadowed. In the ForEach template, the captureless lambda still names the Visitor type in its static_cast, which is fine because types need no capture. Inside the lambda, Item and Data are its own parameters, and the outer Visit is reached only through the pointer passed as the data argument. The comment about list_ being null once the list is destroyed should move with the renamed field.

This is a pure rename, so the existing linked-list tests are the check. They must compile and pass unchanged in meaning. They already cover in-order ForEach with data, a visitor deleting every item, a visitor clearing the list and ending the walk, and items added after a clear not being walked. Between them they exercise Unlink's successor fix-up and Clear emptying the walk's saved successor, which are exactly where a mistyped field would show.